Many of the text helpers used for column building, ship settings and news sentences take their read-only text as a const reference to a full string. Callers holding only a view, a literal or a field that is not itself a string must build a temporary copy just to ask a yes/no question or read a few words. That adds allocations in loops over every column and clutters call sites. These helpers should accept any read-only text directly. Each must return exactly what it returns today, including for text taken from the middle of a larger buffer.

Functions like KindOf, FirstWords, TextAfterFirst, StepCounters::Of, AddPlacedObject, ShipSkill and RateOfFire only read their text arguments. They search, compare, take substrings or append the text to a key. Still, they are declared with const std::string&. The helpers they call already work on views: AxisArtillery passes a std::string_view to ContainsAny, so Contains and ContainsAny take views. The string reference is therefore the only thing forcing a std::string into existence at the call sites. Some fields now need an explicit .str() to become a std::string, as LocationName and ColumnHeader do elsewhere. That suggests column and location data is probably moving to a type that converts to a view more cheaply than to a string. Those call sites would otherwise copy every time.

I will change these parameters to std::string_view. I will not add overloads, and I will not make callers convert. Overloads would double the surface for no gain. Converting at the caller is exactly the cost I want to remove. Where a function hands text back, the return type stays std::string. A returned view could outlive the caller's buffer, and every current caller expects an owned string anyway.

Moving to views has a few traps. On a view, substr returns a view, not a string. So the one-piece return in FirstWords and the return in TextAfterFirst must wrap the result in std::string explicitly, or they will not compile. FirstWords keeps std::string::npos as its "not found" marker, which holds the same value as std::string_view::npos, so its comparisons do not change. In StepCounters::Of the key must be built as std::string key(army), because a view does not implicitly convert to a string. Appending views with += then works as before. In ShipSkill the comparisons against "1"sv and "2"sv stay the same. A view never promises a terminating null, so nothing inside these functions may rely on one. None of them do: they work through find, substr and comparison.

Other code has to move in step. The declarations of ShipSkill and RateOfFire in their header must match. RateOfFire passes its view on to CapitalShipCheck, which therefore needs a view parameter too. The same pattern reaches ArmourTypeOf, PatrolAreaName, ReplaceArmy, ArmyName, NewsSentence, FerryBoat, AtPatrolArea, FightsAt and Strength::Add. Each of those headers needs <string_view> included rather than getting it by accident. Any remaining callers that pass a temporary string should still bind fine. I still need to check for any place that took the address of one of these functions or relied on the exact signature.

A test should confirm that KindOf, FirstWords and TextAfterFirst return the same results for a std::string and for an equal view. It should include a view cut from the middle of a longer buffer, so that FirstWords cannot read words past the view's end. Other cases to cover: TextAfterFirst with the mark missing (empty result) and with the mark as the last character (empty result). ShipSkill for "1", "2" and another side. StepCounters::Of should give the same counter for equal army, place and kind whether they come in as strings or as views.